FTP jobs send the host, login and remote file names to the server exactly as given. A value that would end its command line early can make the server run something the job never asked for. Such jobs should fail with the usual error before anything is sent.

Right now ConnectFtp takes host, port, user and password as loose arguments. It checks none of them, and it reuses a kept connection when Reuse is set, the connection is still usable and the key made from host, user and password matches. That key leaves out the port. The remote names used later (the URL, TargetDir, TargetFilename) never pass through ConnectFtp at all.

I want the check to sit in one place, before the reuse test, so that even a kept connection sends nothing. So I'm bundling the server fields, the remote names and a target for the message into one request that ConnectFtp takes. A bad host or login gets error 6, "Cannot connect to FTP server". A bad remote name gets error 3, "Cannot create target file", naming the target.

Callers now have to work out their names before connecting. FtpUpload and FtpDelete move remoteName and name up. FtpDownload builds localName from NameFromURL(URL) instead of from the name EnterUrlDir returns, which is probably the same value. While I'm here, the key gains the port.

Tests should check that every field is refused with the right code, that nothing is sent on a reused link, and that the same host on a different port opens a new connection.